There is no reliable way to turn a ZIP code back into its index in the residence or payment ZIP tables. Callers need a lookup that gives the index, or a clear "not found", and residence lookups must only report entries a code word can actually reach.

The residence and payment ZIP tables are already pinned by their sizes, last entries and an Fnv1a64 hash, but the reverse direction, from ZIP to index, is what encoders need. The residence table has a tail past index 55,533 that no code word reaches. A plain search over the whole table would return indices there, and an encoder would then emit values the decoder never produces. So the residence lookup has to stop at the reachable bound, which is index 55,533 for ZIP 98683. It should return -1 for anything beyond that, for gaps such as 27, and for inputs outside 0 to 99,999. The payment lookup behaves the same way over its full table.

I'll write a table-driven test that checks both lookups against the same inputs. It should cover the first entry 0. It should cover ZIPs present in only one table, such as 26, 60, 66 and 105. It should cover the last reachable residence entry, 98683. It should cover the payment table's last entry, 99950, which probably sits at index 45212. Finally, it should cover 99999, which neither table holds, and the out-of-range inputs -1 and 100000. Each failure message should print the ZIP so a mismatch is easy to trace.